Opening the gas level window twice in a row reads the switch panel's information again while the settings block read from the first opening may still be in progress. If the block's answer arrives while the information is being read again, the same panel is then treated as a different one. Its block is marked unread and the write reach changes, as if a new panel had been connected. A block answered in between should stay read when the new information names the same panel, so the settings stay available without reading them again.

When a block answer arrives, `OnSwitchPanelBlock` records which panel it came from, as `switchBlockPanel_`. It builds that name from the kind and from the serial held in `switchPanelInfo_` at that moment. When an information answer arrives, `DispatchSwitchPanelReply` builds the same name from the new information and compares the two. If they differ, it marks `SwitchPanelBlock` unread and calls `NoteWriteReach`. The information buffer is probably cleared while the information is read again. In that case a block answered during the read is named with a blank serial. Once the information answer arrives, the name no longer matches, even though the panel is the same. The check meant for a swapped panel then drops the block.

The serial the block is named with should not depend on a buffer that a new read clears. I will keep the serial from the last information answer in its own member, `switchInfoSerial_`. It is set only when an information answer is copied in, so a clear in between does not touch it. I will split the helper in two. `SerialNamed` takes the serial out of an information buffer. `PanelNamed` joins a kind and a serial. Both the block side and the information side then use the same remembered serial. A real swap still works: a different serial or kind in the new answer changes the name, and the block goes unread as before. Before any information has been answered, the remembered serial is empty. A block answered then gets a name that the first information will not match. That is acceptable, since nothing is known about the panel yet.

The new test connects, reads the info and the block, then asks for settings again. While "device 4 message 8 read" is on the line, it reads the info again. It should see no `ceWriteReachChanged`, the block still held, program state 1 in the info, and the image unchanged. The existing swap cases should still pass. The GUI placement tests may also need to wait for the transmit queue to empty before opening the gas level window again.